When Qt's settings class reports an error on the temporary copy of the settings file, the message says no scratch copy could be made, or that Qt could not write it. Neither is accurate. The message should describe what actually failed.

WithQtSettings copies the settings bytes into a QTemporaryDir, lets the caller work on them through QSettings, and calls sync. All failures on the scratch side except reopening the copy to read it go through the noScratch lambda. It prefixes "no scratch copy of it can be made in" plus the temp path. That wording fits when the folder is invalid or the copy cannot be opened. It does not fit when the copy exists and only settings.status() is not NoError after sync. For that case the reason passed in is "Qt's settings class could not write it". The status may just as well be a format complaint that Qt raises only while writing, such as a line that is not a setting. So the resulting sentence contradicts itself.

I will reword the prefix so it covers every caller: Qt's settings class cannot work on a copy of it in the temp path. For the sync case I will give the plain reason that the copy could not be written. Keeping one lambda means the folder and open failures also read correctly under the new prefix. The damaged-settings test gains a store containing a line that is not a setting. It checks that stderr never says "cannot save", and that the game either leaves the file alone or writes it back. Whether that path reaches this code or is handled elsewhere probably needs a look.